Zooming or changing the gaps on a large chart repositions every bead and is slow. Bead positions should follow the current layout instead of being stored per bead. Row and column edits must then keep beads placed and findable on the reshaped grid without waiting for a relayout.

Today `StartRowColumnEdit` sets `FLayout.Valid = false`. That was acceptable while every bead stored its own rectangle, because lookups fell back to scanning those rectangles. With positions now computed from `FLayout`, an invalid layout after an edit leaves the beads with nothing to be placed by. I could call `RememberLayout` at the end of the edit instead. But the style, bead size and gaps do not change during a row or column edit; only the grid dimensions do. So I keep the layout valid and, in `TReplacedNotice`'s destructor, copy `FBeadPatternWidth` and `FBeadPatternHeight` into `FLayout.Width` and `FLayout.Height` before `NotifyReplaced`.

Putting this in the destructor means it also runs when an edit ends early, so the layout's dimensions always match the grid as it actually is. If the store is then not the full grid of that layout, `LocateByLayout` sees rows and columns that do not match and falls back to scanning. A test should insert and delete rows and columns, including an edit that fails partway, and check that `FindBeadInfo` and `GetBeadInfo` return the right bead and rectangle without a relayout.